The test helpers hold two identical copies of the reference routine that gives the distinct general-format texts of a list of values in ascending order. One copy sits in the reference catalogue builder. The other sits in the band-edge list test. If one copy changes and the other does not, the two tests could quietly check different expectations. There should be one shared reference. The band-edge list test and the reference catalogue builder should both use it, so they always agree.

Right now the reference catalogue source has a file-local InNumericOrder in its anonymous namespace. It sorts the values and drops exact duplicates. It then formats each value with FormatGeneral and skips a text that equals the one before it, which handles distinct doubles that print the same. ReferenceBuildCatalogue uses it for BeginFrequencies and EndFrequencies when there are no initial texts. The BandEdgeList test has its own ReferenceInNumericOrder with the same body, compared against TakeInNumericOrder. The duplication is the whole problem.

I plan to move the function out of the anonymous namespace in the reference catalogue source and name it ReferenceInNumericOrder. I will declare it in the header in namespace quillon::test, next to ReferenceBuildCatalogue, with a short comment on what it returns. It stays in the reference code, not the engine, because it is an independent oracle. Folding it into BandEdgeList would make the test compare the engine against itself. The body stays exactly as it is, so both the catalogue reference and the sorted-text test behave as before. That includes the second dedup on formatted text, which the first dedup on doubles alone would not catch.

Other work follows from this. The BandEdgeList test drops its private copy, includes the reference header, and calls test::ReferenceInNumericOrder. Both callers in ReferenceBuildCatalogue switch to the new name. The test target probably needs to link the reference catalogue source, and I should check that in the build. No new test is needed. The existing round-based comparison and the catalogue comparisons should pass unchanged.